Where kelvo-desktop puts its window, and how it cuts a margin too large for the output, is worked out inside the GTK host. No test can reach that logic without a display, so errors in it go unnoticed. These include a wrong corner, an offset that ignores a second monitor's origin, or a margin that pushes the widget off screen. The placement arithmetic should belong to the program's display-free core, with tests for every anchor and for monitors not at the origin. It should also be tested with margins that are too large, a widget bigger than its output, and no known output.

Today `DesktopHost::positionWindow` does everything in one place. It picks the monitor and reads its geometry (layer surface) or work area (X11) into a `GdkRectangle`. It derives left, right, top and bottom booleans from `settings_.anchor`. Then it calls the member `fittedMargin(area, w, h)`, which both computes the margin that keeps the widget on the area and logs once when that margin is smaller than the one asked for. Because that arithmetic lives behind GDK types and a class that owns a window, the display-free test suite cannot exercise it. That suite already covers settings parsing and the hit test.

I want a pure function in its own header. It takes a plain area (x, y, width, height), the widget's width and height, the anchor, and the wanted margin. It returns the window's x and y, the margin actually used, and whether that margin was cut. Returning the final position as well as the margin matters. It lets one test check the corner arithmetic for every anchor, including origins other than zero. It also gives the X11 path its coordinates directly, while the layer-surface path still takes only the margin. Returning a "fitted" flag rather than logging inside keeps the function pure. The host then logs once, guarded by a `marginFitLogged_` member, and the message names the asked margin, the area's size and the margin used. So `fittedMargin` goes from the header, and the left/right/top/bottom booleans leave `positionWindow`.

The rules I intend the function to follow are these. A left anchor puts x at area.x plus margin.x. A right anchor puts it at area.x + width − w − margin.x, and the same holds for y with top and bottom. Center ignores the margin, centers with integer division, reports the margin unchanged, and never marks it fitted. Each axis is fitted alone, up to width − w and height − h. A margin exactly equal to that room is kept and not flagged; only one past it is cut. When the widget is bigger than the output, the room is negative. Then the margin becomes zero, the result is flagged, and the anchored corner sits on the output's corner, so bottom-right goes to negative coordinates. When no output is known, the area is all zeros, and the margins are used as asked without fitting, since fitting to nothing would collapse them.

I considered keeping the member function and testing the host through some fake GDK monitor. That would drag GTK into a test file whose whole point is to need no display. The extracted function is smaller and makes the tests exact.

The test is table-driven. It covers all five anchors on a 1920×1080 output, and a second monitor at (1920, 200) that is 1280×1024, to pin that the origin is added. Huge margins on the top-left and bottom-right corners get cut per axis: a top-right with only x too large keeps its y of 24. The table includes the exact boundary of 630,430 on 800×600, and a one-past case on an offset area. Center gets huge margins and must leave them alone. A 400×300 widget on a 300×200 output is tested for three anchors, and the zero-area case ends the table. Comparing a tuple of the fields gives one readable failure message naming the case.

Alongside this, the host's logging probably moves to the shared log-line writer, with escaping already done by `logValue`. I also still need to check that the layer-surface code uses `placed.margin` and the X11 code uses `placed.x` and `placed.y`.